In the full QTL link view, captions belonging to one chromosome can end up in the row of a neighbouring chromosome. This happens to the chromosome's name, marker names and positions, QTL position ticks, effect names, bracket names and flanking-marker texts. A reader then pairs a text with the wrong chromosome. Some texts also sit right against the end of the tick or leader that points to them. Each chromosome's captions should stay within that chromosome's row, with a little space between each text and its line. When a picture is too small for that, a larger size should be asked for rather than texts crossing rows.

Right now `DrawQtlLinksFull` places every caption with `AddWorldLabel` at an anchor near its chromosome and then leaves it to the text placement. That placement has `m_aTextObstacles` and `KeepTextsOff` to work with. Probably it moves a caption away from glyphs and lines, but nothing tells it how far it may go. With dense markers, a position caption below one axis or a name caption above it can be pushed into the next chromosome's row. There it reads as that chromosome's text. The position and name anchors sit at `chr.y - w - 2 * t` and `chr.y + w + 2 * t`, which is exactly where the ticks end. A leader's caption is hung at the leader's very end, so text and line touch.

The fix I want is one band per row. `BandLinkCaption` takes a caption, its chromosome's axis y and the row count, and bounds the text through `BandText`. The row's pitch is `0.2 * m_dChrSpace`. The band reaches further above the axis than below it when `m_bShowMDText` is set without `m_bShowOmitted`, because names stand as two lines over a single position line. The outermost rows are left unbounded outward, since only the picture's edge limits them. Inside `DrawQtlLinksFull` I'll add a small `in_row` lambda that captures `n`, so no call site can pass a wrong count. I'll wrap every chromosome-owned caption in it: the "Ch" names, the joined name-and-position labels, the hung leader captions, the additive and dominance names, and both texts in the flanking loop. For the captions that come from `position_captions`, the row comes from their stored `chr_y`, not from a chromosome looked up again.

I'll leave the name of an epistatic link between two different chromosomes unbanded. That link crosses rows, so forcing its name into either row would be arbitrary and would probably make it impossible to place. A bracket, meaning both loci on one chromosome, belongs to that chromosome, so its name is banded to `chromosomes[li.chromosome - 1].y`. This is why `AddWorldLabel`'s result needs to be kept there instead of thrown away.

For the spacing I'll add `text_gap = 0.3 * t`. Position captions move that much further below the axis, name captions that much further above it, and hung leader captions sit that far past the leader's end. Because it scales with `t`, and so with `m_nZoomEffect`, the gap grows with the rest of the drawing.

The edge cases are in the band itself. If `m_dChrSpace` makes the pitch zero or negative, the chromosomes are drawn over each other. Then no band is possible and the caption stays unbounded. The same holds when there are no rows. Banding can also leave texts with nowhere to go, and that has to surface rather than silently overlap. This is where `SmallestQtlLinksPicture` comes in. It grows the picture until `TextsFit`, up to the largest size drawn, and restores the scene's own size afterwards. A view that doesn't fit probably refuses with a message naming the size it needs. I still need to check where that message is raised.

The existing test that nothing is drawn through a text and that each value is written once has to tolerate the refusal. It should skip cases whose error says "needs a picture of at least" instead of failing on them. Beyond that, a test should pin down three things. Every chromosome-owned caption ends within its row's band. Cross-chromosome link names are free to leave it. And a picture that is too small is refused with the needed size, while that size actually fits when drawn.